A process's first PDF is slow. Every font's subset is made one after another, and that takes about a tenth of a document's time. Fonts not already subset by an earlier document should be prepared side by side. Documents must keep embedding exactly the same bytes as now.

Today `Subset` takes `mutex_`, looks for a kept subset with exactly these glyphs, and if there is none it builds one with `MakeSubset` while still holding the lock. The PDF writer then calls it once per font, serially, from `WriteFont`. So a document with several new fonts pays for each subset in turn. I want the writer to learn up front which fonts already have a kept subset, without making anything, so it starts threads only for the rest. That needs a lookup-only entry point, `KeptSubset`. To avoid repeating the search loop, I pull it into a private `FindKept`, which assumes the lock is held and still rotates a hit to the front. Both `Subset` and `KeptSubset` call it.

Threads run one font each. Different fonts usually have different subsetters, so their mutexes don't contend. If two fonts share a subsetter, they simply serialize on its lock, which is still correct. Probably no font object is mutated, since only `Subset` and the glyph set are read. A test should check that `KeptSubset` returns null before the first `Subset`, the same pointer after it, and never inserts anything.